Every document-run entry point (read_typed, validate, iter_typed, decode) parses `xml`, `uri` and `max_diagnostics` with the same hand-copied sequence of steps. Keeping the copies in line is error-prone, and each run must report a bad argument before any document is read. I want one shared way to read these arguments, so they stay consistent across all runs.

Right now read_typed converts `uri` at index 1, then reads `max_diagnostics` at index 2 through max_diagnostics_arg, then calls read_instance on argument 0. validate and iter_typed do the same thing step for step. decode differs only in converting its `lax` and `keyed` flags between `uri` and `max_diagnostics`, which it reads at index 4. The ordering matters: every option is checked before read_instance runs, so a bad option raises its Python error before any file is opened. Each new run that copies the sequence could get that order wrong.

I'll put the sequence in one helper that fills a struct holding the Instance and max_diagnostics. It takes a callback for a run's own options and an index for max_diagnostics, plus an overload with no options that reads index 2, and it keeps the order uri, options, max_diagnostics, document. A plain function that only takes an index wouldn't fit decode, because its flags sit in the middle. read_typed then binds `instance` to the struct's member and passes `run.max_diagnostics` to the validator, so the code after it barely changes. Tests should check that a bad `uri`, a bad flag or `max_diagnostics=0` raises before a missing file is reported.